When "r27ctl plug" or "unplug" runs against an emulated keypad's state file that another program is using, it waits silently. It should say once that it is waiting and, where it can be learned, name the program and its process id. Other commands already say this.

Today RunEmulator calls r27::PlugEmulatedKeypad with just the state file, the plug flag and an error string. That function takes the state-file lock, and the lock blocks while another program holds it. Nothing is written to err in the meantime, so the user sees a hung command. The connecting path already passes a wait callback to CreateBackendFromEnvironment. That callback now receives a KeypadHolder and prints WaitingText(holder) from DeviceMessages.h. WaitingText falls back to the generic sentence when the holder's program name is empty.

I'll hand PlugEmulatedKeypad a lambda that writes WaitingText(holder) to err with std::endl, so the line flushes before the wait. The only new include is DeviceMessages.h. The WaitObserver is documented as called once, so this lambda needs no once-only guard like the one in Connect. I should still check that the lock's observer really fires only once. A test could hold the lock from another thread, run plug, and check that err carries one waiting line naming the holder.